Today the RCON listener can run on the game loop's own event loop. When it does, logins, the lockout and the slot rules stall whenever the game thread is busy. The listener should always run on a network thread of its own and hand requests to the game thread. That keeps RCON clients served while the game works.

At the moment the listener can be started two ways. With an asio::io_context it shares the game loop's event loop, so a request is read, run and answered on the game thread. Without one it takes a network thread of its own. The new listener header drops the io_context form and comments that the listener works on its own network thread, so that logins, the lockout and the slot rules never wait for the game thread. This echo test fixture still passes loop_.io() to Listener::Start, so it has to switch to the two-argument form.

The fixture's comment says the listener sits on the game loop's event loop, and I need to rewrite that to say the listener runs on its network thread and requests are handed to the game loop's thread. The note on listener_.reset() says it runs the stopped loop until the connections close. That only held when the listener shared the loop, so I drop it. The teardown order stays the same: stop the loop, join the thread, then reset the listener. The echo behaviour is what the test must still pin down, now across the thread hand-off.